A session is created whenever the main page is served. If the page never sends a request, because it was only prefetched or never really opened, the session stays until the long session timeout. Such sessions should end shortly after the ajax time-out, and live sessions should carry on as before.

Today `SessionManager::ReapIdle` collects a session only when `now - LastActivity()` exceeds `config_.sessionTimeout`. A session whose page never follows up with a request looks just like an active user sitting idle, so it waits the full timeout. Lowering `sessionTimeout` would also drop real users. Creating sessions lazily on the first request would mean reworking how the page is served. Instead I want a cheap way to spot these sessions. `lastSeq_ == 0` already means no request has arrived since the page. I'll expose that through a `Session::Shadow()` accessor that reads it under `mu_`. The reaper then also drops a session when it is a shadow and has been quiet longer than `ajaxTimeout`. That gives a slow page a grace period before its first request.

This needs a switch. In `WebConfig` it defaults to true. The server module sets it from its options set, like the existing `soLogSessionCreate` mapping. The test should start a server with a very long session timeout and short intervals. It then makes a bare GET "/" and also starts a normal client, and expects two sessions. Within a bounded wait the count should fall to one. The surviving client must still handle a click correctly.